The benchmark programs each carry their own copy of the same helpers. Each one makes the 10-second 1080p H.264 + AAC test clip with ffmpeg, reads the CPU time of the "PlayerDecode" threads from /proc, and reads process or child CPU time through getrusage. The copies have already drifted: one names its functions differently, and one has lost the comment explaining the stat field offsets. Fixes to clip generation or to the measurement would have to be made in every program. The benchmarks should share one implementation so that their numbers stay comparable and the helpers have a single place to maintain.

Right now this window benchmark defines three private helpers in its anonymous namespace. The first is generate(out), which runs ffmpeg with testsrc2 at 1920x1080, 25 fps and a 440 Hz sine at 48 kHz for kSeconds, encodes with libx264 veryfast at 8M plus AAC stereo, and gives up after 600000 ms or on a non-zero exit code. The second is threadCpuSeconds(name), which walks /proc/self/task, matches each thread's comm against the name, and adds utime and stime from the stat line divided by _SC_CLK_TCK. The third is cpuSeconds(who), a thin wrapper around getrusage. The other benchmark has the same generate and threadCpuSeconds. Instead of cpuSeconds it has processCpuSeconds and childrenCpuSeconds, each hard-wiring a different rusage target. The bodies are identical apart from names and comments.

The real cause is copy-paste between the programs. Nothing is wrong at runtime yet. Still, both programs compare their figures against an ffmpeg reference and against each other, so a tweak to the clip recipe or the stat parsing in only one of them would quietly make the results incomparable.

I'll move the helpers into a small shared unit in a BenchSupport namespace. It will have generateClip(out, seconds), threadCpuSeconds(name) and cpuSeconds(who). generate read kSeconds from the file-local constant, so the shared version has to take the duration as a parameter. Each caller keeps its own kSeconds and passes it in. For CPU time I'm keeping the parameterised form this file already uses rather than the two-function form from the other benchmark. One function that takes RUSAGE_SELF or RUSAGE_CHILDREN is smaller and covers both uses. The other benchmark's calls to processCpuSeconds become cpuSeconds(RUSAGE_SELF), and its childrenCpuSeconds calls probably become cpuSeconds(RUSAGE_CHILDREN), though I still need to check those call sites. The comment on the stat field offsets, which says fields 14 and 15 become 12 and 13 after the name, goes with the shared threadCpuSeconds so it isn't lost.

In this file, every call site gets the namespace prefix. That covers the poll lambda that samples PlayerDecode CPU, the before and after readings around playback, main's clip generation, and the RUSAGE_CHILDREN readings around the reference ffmpeg decode. The local waitUntil stays here because only this file uses it. The sysconf, getrusage and /proc code now lives in the shared source, so some includes here may no longer be needed. I'll leave pruning them for a later look rather than risk breaking the build.

Edge cases carry over unchanged. The parser splits after the last ')' so that a thread name containing spaces or parentheses doesn't shift the fields. A task that exits between listing and opening is simply skipped. Fields are only read when there are more than 12 of them. Thread names match only after trimming, and comm is limited in length, so "PlayerDecode" must stay short enough to fit. On a generation failure, ffmpeg's stderr is still printed and main still returns 1.

The build files need the new source compiled into both benchmark executables. I still need to look at how they are declared. A test should pin down that generateClip produces a decodable clip of the requested length and returns false when ffmpeg fails. It should also check that threadCpuSeconds returns zero for a name no thread has and grows for a busy thread with a given name. Finally, it should confirm that cpuSeconds(RUSAGE_SELF) never decreases, and that the printed benchmark output keeps the same form as before.